The shared-memory loader copies a data file into a read-only segment that the join later searches by key. Today it accepts records in whatever order the file gives them. If the file is not sorted the way the join's search compares keys, the join quietly finds the wrong records or misses them. The loader should be able to take the key fields (the `-k` list already used by the other record tools) and, while it loads, refuse a file whose records are out of that order. It should report where the order breaks and leave no half-filled segment behind.

Right now the loader reads the file twice. Pass 1 sizes every field, and pass 2, in `fill_shared_memory`, copies each record into its slot. The only checks in pass 2 are that the record count and the field lengths have not changed since pass 1. Nothing checks that the stored records are ordered, yet the join searches the table assuming they are. So the gap is a missing check, not wrong data handling. The clean place for the check is pass 2, because that is where each record is stored next to the one before it. The key list is a new optional argument from `get_args`. It is resolved to layout indexes once, on the sizing handle, by a new `bind_key_fields`. Splitting the list should reuse the helper the change-data tool's `parse_key_list` now delegates to, so the empty-list and too-many-keys messages stay identical across tools. Names then map through `assign_field_offset` against the layout.

The comparison has to match the join exactly: strcmp, key by key, each key in the order named. Equal keys are allowed, and only a strictly lower key is refused. For that I turn each key index into its byte offset in the slot, using the offsets `fill_shared_memory` already computes, and compare the new slot against the previous one. I track the previous stored record by file number so the message can name both records. The record filter can drop records, so "previous" must mean the last record actually stored, not the last one read.

The early returns in the fill loop become a shared `rc` with a break, so the key-offset table is freed on every path. The caller already removes the segment on failure. Without `-k`, `key_cnt` is 0 and nothing changes. A test should pin down four things: a sorted file loads; a file with one inversion fails and names both record numbers; duplicate keys pass; and an unknown key field fails before any segment is created.